The end-to-end tests that run the health program on a generated four-camera network no longer fit how the tool judges a camera. The status now depends on recent history, and the exit codes have changed: 3 now also means some camera is UNKNOWN. The generator keeps every injected event out of the last ten nights, so by default the runs may not end in ACTION. The tests should again show ACTION (exit 2) by looking back about a month with `--recent 30`. The code that launches the program should also be shared with other test files.

This test file has its own small launcher today. `ProgramResult` holds the exit status and the captured standard output and error. `Quoted` wraps an argument in double quotes. `RunProgram` builds a shell command that redirects input from a file (the null device by default) and sends output and error to `out.txt` and `err.txt` in the work folder. It runs the command through `std::system` and reads both files back. On POSIX it takes the status from `WIFEXITED`/`WEXITSTATUS` and returns -1 otherwise. On Windows it wraps the whole command in an outer pair of quotes so `cmd /c` keeps the inner ones, and uses the raw value. For this it needs `sys/wait.h` and `cstdlib`.

That launcher should not stay private. The exit-status rules of the program are richer now: 2 for ACTION, then 3 for UNKNOWN, then 1 for WATCH, else 0. It also returns 3 when console output or a report file cannot be written. Those cases are probably best tested in their own files, and each would otherwise need a copy of the quoting and redirection logic, Windows quirk included. I'll move the struct and both helpers unchanged into a shared test header, `health/tests/health_runs.h`, and include it here. The wait and cstdlib includes go with them. `ReadFile` and `kNullDevice` still come from the scratch-folder support, so the header probably needs that include too; I'll check.

The behavioural problem is the window. The generator keeps its injected events clear of the last ten nights, yet the tool now lets recent history decide a camera's status. With the default recent span, the newest events may fall outside what is considered recent. The run might then come out OK, WATCH or UNKNOWN instead of ACTION, and the test's `status == 2` expectation is no longer reliable. I could change the generator to put events near the end of the range. But its quiet tail is probably deliberate: it guards the no-false-findings check. Asking for a month of recent history with `--recent 30` is explicit, and it reads as what the test means. I'll add a comment saying why the window is a month.

The same option has to go on every invocation in the file, not just the first. The run that writes into another folder with `--out` compares its findings and calibrations files byte for byte with the first run's. If the windows differed, any difference in output would be the window's fault, not the folder's. The damaged-row test also expects exit 2, so it needs the same window. Argument order matters little, but I'll put `--recent 30` first each time for consistency.

The damaged-row test still looks for "line 10: a value is not a finite number; row skipped". The problem printer now adds "; row skipped" only when the problem marks the row as skipped. A non-finite value should still skip its row, so that message ought to hold, but I'll confirm it once the change is made.

After the change, the tests should pin down these points. A month of recent history on the generated network gives exit 2, one console line per camera plus the report line, and a report path under the Summary folder. Pointing at the Summary folder with `--out` elsewhere gives identical findings and calibrations. A damaged row is reported with its line number and skipped, without changing the ACTION outcome. The eight tables must stay untouched after every run.